Checking which glyph names a font conversion can encode, and which of a font's glyphs are wanted, works by first generating every alternative name of every glyph in the alias table (uniXXXX, uXXXX and the like) and collecting them in string sets. That costs time and memory on first use and again on every wanted-glyph pass, only to answer yes-or-no questions. Both checks should give exactly the same answers as today, including which hex spellings count, without producing all those names up front.

Right now `encodable_name` keeps a static set built by `make_encodable_names`. It holds every table glyph's name, every string that `glyph_aliases::alternative_names` produces for it, and the StandardEncoding names. `wanted_glyph_names` builds a similar set on each call. It holds the StandardEncoding names on their own, and each configured name plus the base and part from its decomposition, each with all of its alternatives. Then it tests every font glyph name against that set. The only question ever asked is whether a name belongs, so generating thousands of strings to answer it is waste.

With the alias module gaining `named_glyph` and `glyph_of_alternative`, I can work the other way round. I take the font's name, find which table glyph (if any) it is an alternative of, and check that glyph. For `encodable_name` this becomes: a standard code exists for the name, or the name is a table glyph, or it is an alternative of one. `make_encodable_names` goes away. I still need to confirm that `charstrings::standard_code` returns a code for every name that `standard_name` yields. Otherwise this first test is narrower than the old set.

In `wanted_glyph_names` the subtle point is that StandardEncoding names were added by their own names only, while configured names and their parts also brought in their alternatives. So I keep a map from name to a flag saying whether alternatives count. Standard names go in as false. Configured names and parts are set to true, overriding the false when a configured glyph is also a standard one. A font name is wanted if it is in the map at all, or if it is an alternative of a glyph whose flag is true. That matches the old behaviour in three cases. A configured name that is not a table glyph had no alternatives before and has none now. A configured name that is itself an alternative such as uni00E9 also had none. And uni00E9 in a font where eacute is only a standard name stays unwanted.

The map holds string_views to save copies, so lifetimes matter. Configured names live for the whole call, and the standard names come back as views from `standard_name`. The decomposition parts, though, are temporaries. I copy them into a deque, because appending to a deque does not move earlier elements, so the views stay valid. A vector would not be safe here. The reverse lookup only works because no alternative stands for two glyphs, and an existing test already asserts that.

Tests should pin down that `glyph_of_alternative` accepts only the hex spellings `hex_name` writes, for example uni00E9 but not uni00e9, uniE9 or U00E9. They should also check that it leads every alternative back to its glyph. On this side, I'd check that with eacute configured a font's uni00E9 is wanted, that it is not wanted when eacute is merely a standard name, and that `encodable_name` agrees with the old set on a spread of names.